Asking for the size of a procfs value larger than the read cap currently fails outright with EFBIG. A caller that asks for the size before reading never reaches the read, so the reason for the failure gets lost along the way. The size query should succeed with a nominal size, and the following read should fail with EFBIG. A size query on a file that has since become a FIFO should report ENOENT.

Today `ReadsStopAtTheSizeCap` expects the size probe (null `oldp`) to succeed for oid 1, whose value is exactly `max_value_size`, and to return EFBIG for oids 2 and 3. Callers probably follow the usual pattern: probe for the size, allocate, then read. For them an EFBIG from the probe looks like a failure of the sizing step, not of the value itself. I want the probe for an oversized value to return 0 with a nominal size of 1. The real reason should come from the read that follows, which is where a caller expects value errors.

The probe may keep what it read and hand it to the next read, or the read may go back to the file. The result must be the same either way, so the test reads twice in a row and expects EFBIG both times. It also checks that a failed read leaves `*oldlenp` at the buffer's size, so the caller's length is not overwritten by a failure. I loop over oids 2 and 3 under `SCOPED_TRACE` so a failure names the oid.

There is a second edge case: the file is replaced by a FIFO after the snapshot and then only probed. The table already covers reading such a file. I am adding a probe row that expects ENOENT, so the probe must neither block on the FIFO nor treat it as a value. The implementation needs a look to make the probe's nominal size and any kept data match the read path.